On a form's first row, the "必填" (required) word next to a label's required mark pokes out above the mark's top edge. That top edge is the row's top edge, so the navigation bar or the section header above covers the part that sticks out. The word should be drawn entirely within the mark's bounds.

The existing test pins the word's subview to exactly the frame {12, 0, 25, 9}. A frame at y 0 does not guarantee that the glyphs are drawn inside the mark. Text in a 9-point-tall label is probably positioned by the label's text rect, and its ascent can extend above the frame's top. Because the mark sits at origin {0, 0}, which is the top of the row, anything drawn above y 0 is overlapped by whatever is above it, such as the bar or a section header. Checking an exact frame also ties the test to a height that may need to change to fix this.

What matters is where the text is drawn. I will keep the checks on the mark's origin, the subview count and the text. I will cast the subview to ui::Label and keep only its origin at {12, 0}. Then I will take textRectForBounds of the label's bounds, offset it by the label's frame, and assert that it starts at y 0 or below and ends at or above the mark's height. The label or mark code that produces this layout probably needs adjusting to make the assertion pass, and that still needs a look.